The JWT inspection benchmarks only cover a small token of about 1 KB, so there is no measurement of how inspection behaves when the claims are large. Add a benchmark for a token with roughly a megabyte of claims, so that scaling problems in decoding and pretty-printing show up.

BM_Encode_InspectJWT_1K signs a small token and times Engine::inspectJWT. It reports token_bytes as a counter and uses microsecond units. Nothing in the suite exercises inspectJWT on large claims. I want a megabyte-scale case next to it. Signing from the existing json/doc-1m.min.json fixture means I don't need new input data. I use the minified form because the claims go into a compact token, and probably the pretty-printing is where large inputs hurt most.

Signing happens once, outside the loop, so only inspection is timed. I call inspectJWT with the same secret and a fixed Date so the result is deterministic. The result goes through DoNotOptimize. SetBytesProcessed over token.size() gives a throughput figure, and at this size milliseconds is the sensible unit. The name follows the existing BM_Encode_InspectJWT_ prefix. That differs from the other suites, which are being renamed to a consistent BM_Group_Case pattern.